Every new connection is first peeked at to see whether its request has arrived, and the worker that takes it then reads it again, so each request costs an extra system call. The first look should itself read the request, taking whatever has already arrived without waiting.

Today `InputArrived` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reports input when that peek returns data or end of input, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. It takes nothing from the socket. The worker then calls its own static `ReceiveArrived`, which turns off throwing, does a `MSG_DONTWAIT` receive of `kReceiveSize` bytes, and turns throwing back on. Acceptance is moving into per-worker intakes, so the code that accepts and the code that reads will run on the same worker thread. The peek-then-read pair can therefore collapse into one receive. I am moving that receive next to `DiscardPendingInput` and adding a `size` parameter so the caller supplies the buffer bound. It returns the byte count, 0 at end of input, or -1 with the error left in `socket->LastError()`. It must never throw.

`ReceiveRequest` then takes the outcome as `n` and waits only when the result was -1 with EAGAIN or EWOULDBLOCK. `ServeRequest` has to pass the outcome through. The test's comment has to say that EAGAIN means the connection goes to the waiter. The test should pin down three cases. A silent client gives -1 with EAGAIN or EWOULDBLOCK. A sent request comes back whole, with the right count and the same bytes. A closed client gives 0. The test now needs `<cerrno>` itself.